The shared helpers used by the scheduling tests have grown more code than their job needs, and the test suite is being trimmed to match. The random roster builder and the slow reference search are the main problems. The reference search gathers the people to search with its own query instead of taking them the way the real search does, so the two can drift apart without any test noticing. I want the helpers shorter and plainer, with the reference search depending on the same people list as the production search. The comparisons the tests make must not change.

This header carries the fixtures behind the scheduling tests. AddScheduleRow inserts a stored row. AddLocalStretch takes one local stretch, puts it alone into a WeekLists, and runs it through LocalToStored. MakeRandomRoster calls AddLocalStretch once for every random stretch. SchedulingWorkRows reads every column of SchedulingWork and formats "day HH:MM count players" in C++. ReferenceBestTimes is the plain, statement-per-hit search that the optimised search is checked against. The whole suite is being slimmed, and this header is where the extra code has piled up.

The biggest issue is how ReferenceBestTimes chooses its people. It copies selection.players directly, or it runs its own Members/Players query for each division, keeping only active players. That duplicates what the production search does to pick people. If the production rule changes, for example around inactive members or a player who sits in two divisions, the reference goes on checking the old rule. I'll drive the loop from PeopleToSearch(selection) and take person.id from it. The comparison then tests only the slot and hit logic, which is what the reference is for. I'll keep the check that skips a player already listed in WS_Players when searching by division, because I shouldn't assume the list contains no duplicates. I'll also turn the id into a QString once and reuse it in the availability query, the insert, the contains check and the update. That lets the multi-argument arg overloads replace the chained calls.

In MakeRandomRoster I'll fill one WeekLists per player the way the dialog does: one QStringList per day with FormatStretch entries. Then I convert the whole week once with LocalToStored and the zone's shift, and drop AddLocalStretch. This matches the real storage path more closely than converting stretches one at a time. How LocalToStored treats several stretches of the same day that cross midnight after the shift probably differs a little from converting them one by one. The roster is only a shared input to both searches, though, so that is acceptable. I'm also removing the divisions > 0 guard. Every caller should pass at least one division, and I'll check that before relying on it. With zero divisions, bounded(0) would be wrong, so the comment will say "at least one". The second division is now drawn every time and added only when bounded(3) hits and it differs from the first. This changes the random sequence, so seeded rosters come out different. Nothing should depend on the exact contents, but I want to confirm that.

SchedulingWorkRows can build the line inside SQL, joining WS_Day, WS_Time, WS_PlayerCount and Trim(WS_Players) with spaces and reading a single Line column. I need to make sure the integer columns turn into text without any decoration, and that WS_Players is never NULL, since the concatenation would then give NULL. Every insert sets it, so this should hold. SQL Trim strips spaces, not every kind of whitespace the way QString::trimmed does. The player lists only ever hold digits and '|', so that difference doesn't matter here.

After these changes the header no longer includes SqlText.h, QList, QString or QStringList, though it still uses QList, QString and QStringList. It probably still gets them through the other headers it includes, and a compile will settle that.

The tests that use these helpers should still pin down that the optimised search and ReferenceBestTimes leave identical sorted SchedulingWork rows on random rosters, both by player and by division. The other test files are being trimmed at the same time, so this shared check carries more of the weight and must keep passing after the changes.